The tool can compare two videos frame by frame, but it has no way to compare two encoders or settings across a whole rate–quality curve. Today someone who wants a Bjøntegaard delta-rate figure has to export the numbers and work it out elsewhere. We want a `--bd-rate` mode that takes an anchor and a test and reports the BD-rate between them. It should let the user choose the curve fit with `--bd-method pchip` or `--bd-method poly`, and it should write JSON with `--json`, the same way compare and info do. The tool should refuse options that make no sense with this mode.

The command line is driven by tables. There is a mode enum ending in SNAP_MODE_COUNT. There is a modeRules array sized by that count, with each row holding a word and an optional argument checker. There is an option enum ending in OPTION_COUNT, which sizes optionRows, and each row has a mode bitmask saying which modes accept it. SnapJob carries the parsed state. Its output and other fields are already documented per mode. The refusal when two modes are given lists the mode words by hand: "give only one of --info, --compare, --diff and --make-sample".

The new mode has to fit these tables rather than getting its own parser. I put SNAP_BD_RATE just before SNAP_MODE_COUNT so the existing values stay put. That also makes modeBit yield a fresh bit, BD_RATE. The mode then gets a row in modeRules that uses a new checkBdRateArguments, declared next to the other checkers. It needs two positional files. Instead of adding new fields, I reuse input for the anchor and other for the test, and say so in the SnapJob comments, as is already done for compare and diff. The --json row gains BD_RATE in its mask, and the jsonPath comment names the new mode.

For the fit choice I add OPTION_BD_METHOD before OPTION_COUNT. That keeps the "does not go with" checks in their current order, with the new option checked last. I also add an int bdMethod to SnapJob, filled by readBdMethod, which takes only "pchip" or "poly" and maps them to BD_PCHIP and BD_POLY from the bd_rate header. Any other word is refused, with the word quoted. A missing value gets its own message, "--bd-method needs pchip or poly". Which method applies when the flag is absent depends on how a zero-initialised job lines up with those constants. That still needs a look, and checkBdRateArguments should probably set the default explicitly. The two-mode refusal text has to gain --bd-rate, or it becomes misleading.

Tests should cover several things. `--bd-rate` with two files should parse, with input and other set. `--bd-method pchip` and `--bd-method poly` should each set bdMethod, and a bad word should be refused with its text quoted. `--bd-method` given with compare, or `--gain` given with bd-rate, should be refused. `--json -` should be accepted under bd-rate. `--bd-rate` given twice should say it was given twice, and `--bd-rate --compare` should produce the updated "give only one of" line.